The document storage tests each define their own identical helper that parses an RTF string, fails the test if it does not read, and returns an empty document to continue. Keep one shared copy so the tests stay consistent and a future change is made in one place.

Today at least two test files each define a file-local `read(std::string_view)` in an anonymous namespace. It calls `readRtf`, uses `EXPECT_TRUE` on `has_value()` with the input streamed as the message, and returns the parsed document or a default `Document{}`. The copies are identical, and the shared test header already holds `joinedText` for these tests. That header is the natural home. The alternatives are a test fixture base class or a separate helper header. A fixture would change every TEST to TEST_F, and a new header would split two tiny helpers apart for no gain.

Moving it into the header means that header has to include `text/rtf/rtf_reader.h`, `<gtest/gtest.h>` and `<string_view>`. The function must be `inline`, because several test sources include the header. Each test file drops its local copy and adds `using testing::read;` beside `using testing::joinedText;`. I should check other test files for further copies. Nothing new needs a test, since behaviour is unchanged and the existing tests cover it.